mainMakeUniqueName only avoids names already used by clips in the scene bin. Callers' copies and split pieces, and the storyboard's own clips, are ignored, so a second output can get a name the first already uses. A unique name should differ from every clip the host knows about, so the names never collide.

Today mainMakeUniqueName calls ClipStore::uniqueName. That cuts the name to maxChars and, when a bin clip already has that name, appends " 2", " 3" and so on, checking against bin_ only through binHasName. Caller-owned clips and the storyboard's clip names are never consulted, which is the cause. I could widen binHasName inside ClipStore, but the storyboard lives outside the store. So I'll have ClipStore expose names() for all its clips and move the suffix search into a free hostsim::uniqueName that takes a set of taken names. The caller gathers that set from clips().names() and storyboard().clipNames(). The out==name aliasing still works because the result is built before it is copied.

The free function must keep the old behaviour. That means nullopt for maxChars < 1, trailing spaces trimmed before the suffix, and a stop once the suffix no longer fits. Its search bound should follow the size of the taken set, not the bin. Tests should cover a collision with a caller's copy, a collision with a storyboard clip, and truncation with a suffix.